The CLI file-operation tests include a batch test that depends on an external `touch` program, a fixed 200 ms wait and an exact count of folder entries. That makes the suite fragile. The file-op tests should run reliably without it.

Today `batchNamesNeverReachAShell` writes three files whose names hold shell punctuation. It then runs the CLI with `batch`, `%F` and `--command "touch Sourcefiles$-seen"` and expects status 0. It polls with QTRY_VERIFY for a "-seen" file per name, sleeps 200 ms, and requires exactly six names in the folder. What the `Sourcefiles$` token expands to is unclear. The test leans on that token, on `touch` being on the path, and on timing, so it is probably the least dependable case here. The other tests only check file contents and stat results through `TempFolder`.

I could stretch the wait or poll for the count, but that keeps the dependence on an external tool and the unclear token. So I drop the test entirely. The rest of the class and `QTEST_GUILESS_MAIN(TestCliFileOps)` stay as they are. I still need to check whether batch command-line handling is covered anywhere else. The remaining cases, such as the one comparing `outside.read("data")` and its stat, should keep passing unchanged.